The CSV format object currently does the parsing itself as well as holding settings, and it also deduces formats. That role is being moved out of the format class. Every caller, this benchmark included, has to keep building against the new split and still measure the same row parsing.

This benchmark's ReadAndParseRows decodes the bytes into lines with a reader. It then passes them to format.ParseRows inside benchmark::DoNotOptimize. Row parsing now lives in a separate CCmnCsvParser that wraps a CCmnCsvFormat. It exposes SplitLine, ParseRows and ParseHeader, and its ParseRows walks a record reader with a table-place tracker. Once the format class stops offering ParseRows, this file breaks.

The fix is small. I include cmncsvparser.h and call CCmnCsvParser(format).ParseRows(lines), which is the pattern the other benchmarks and tests use. The format stays a const reference and the parser is a cheap temporary, so the measured work stays the same: decoding plus parsing. Keeping a parser outside the function isn't worth it, because construction only copies or refers to the format. The check that follows, that every row became one animal, should still pass unchanged. That makes it a useful guard that the parser produces the same rows as before.